When a save fails, the Python binding guesses what went wrong. It treats a refused lock as "a lock error with no OS code" and rebuilds the OSError message by cutting " (os error" out of the error text. Each caller has to remember the special lock case. Wanted: every path maps failures to Python exceptions consistently, with no guessing from error text.

Right now `raise_failure` checks `error.os_code()`. If there is one, it raises OSError with that code and the text cut at the last " (os error". Otherwise it raises ValueError. A separate `raise_lock_refused` raises EWOULDBLOCK, and `save_expedition` works out when to call it by checking whether `Save::lock` failed without an OS code. That rule is fragile: any other code-less failure from locking would be reported as a held lock. The lock error is also plain text. Now that `Error` carries a `kind()` variant, I can branch on it directly. `error::System` supplies `code` and `description` for OSError. `error::LockHeld` maps to OSError with EWOULDBLOCK and the full text, keeping the earlier behaviour that a failed flock counts as a refusal. Everything else raises ValueError.

This lets me drop `raise_lock_refused` and the `Replaced` struct, so `save_expedition` just calls `raise_failure`. I should still check any other callers of `raise_lock_refused`. Tests should pin three things: a lock held by another process gives OSError with errno EWOULDBLOCK and the filename; a system failure gives OSError with its code and a message without the os-error suffix; an invalid save gives ValueError.